If the user closes the program's window and starts it again right away, the new start can hand itself over to the copy that is still closing. That copy then goes away and takes the handed-over start with it, so the user ends up with no window at all. A start made just as the window closes must always end with a window showing.

Today a start that finds a running copy passes its request to that copy and leaves. Nothing on the running side checks when that hand-over arrived compared with a close request. If the close was sent first but the hand-over is taken just before the close is handled, the close still goes through and wipes out the start the copy has just taken. I want the header to hold a small steady-clock record, RecentHandover. It notes when a hand-over was taken and answers whether a close arriving now falls within crossing_limit, which is 2000 ms, of that moment. When it does, the close most likely came before the start, so the window should come back instead of closing. A later close is the user's own and closes as usual. A zero time_point means no hand-over has been taken, so a close before any hand-over is never held back. Storing a steady_clock time_point keeps this free of wall-clock jumps.

The GTK window has to hook delete-event and ask close_crosses_handover() there. accepts_handover() probably needs to call taken(). Each platform's close path needs a similar check, which I still have to look at. Separately, on Windows the guard gets a second constructor that takes its system calls as an injectable object, so a fake can log and check the order of the calls. The process test should send the close and then start again at delays from 0 to 100 ms in 10 ms steps, over two rounds. It should require that every start ends with a viewable window and never exits without one.